In the finished trainees/organisations report, every detail row is about three times taller than a normal row, because the outcomes box is drawn at a fixed tall height even when the notes are short or empty. The report wastes paper, and a long result still gets cut off in its narrow column. Rows should be normal height and grow only as much as their text needs. The Result and Outcomes columns should be laid out so a result has room to show.

Today the report fixes the detail section at 960 and gives the EvalNotes field a height of 900 with word wrap turned on by hand. Every row reserves that space whether the evaluation notes are one word or a paragraph. Meanwhile the Result field sits at 5300 with width 1200 and keeps the default vertically centred alignment. So a longer result is squeezed, and inside a tall row it floats mid-box away from the notes beside it.

The shared addDataField helper is about to turn on word wrap for every field it creates and mark its section as able to grow. With that in place, the per-report workaround is not needed. I can drop the detail height to 320, remove the explicit notes height and the manual setWordWrap call, and let the section grow to fit whatever the notes or result hold. Short rows stay compact and long rows expand. This is better than tuning a fixed height, because no single number suits both an empty note and a long one. Since a row may now be taller than one line, I align Result to the top-left as well, so it lines up with the top-aligned notes. I also rebalance the columns: Result moves to 5250 with width 1600, and Outcomes moves to 6900 with width 2400. The Outcomes column still ends at 9300, and the Result label and field move together.

A test should pin down two things. A row with short notes prints at the designed detail height. A row with long notes wraps, prints taller, and pushes the next row down rather than overlapping it.